The output audit gets very slow on long recordings with long scripts. Every kept utterance is aligned against every script beat, every pair of kept lines is compared for doubled or twin lines, and every short fragment is aligned against every beat and then against the whole script. This is quadratic work, and most of the pairs could never pass the thresholds. I want the audit to be much faster on large inputs. It must report exactly the same defects as now, including when two script beats are close enough to look alike.

Right now each check runs its own brute-force comparison. scriptBeats calls align(u->tokens, beat) for every kept utterance and every beat, keeps the best score, and records matches at or above beatMatchScore. unfinishedLines runs lineSimilarity from each open line against every completed kept line. The fragment check, suspectFragments, builds each short kept segment's words and tokens inside its loop. scriptCoverage then aligns that fragment against every beat and against the whole script token list. Almost all of these pairs share too little to reach the threshold, yet each one still pays for a full local alignment.

My plan is one SimilarityIndex over all the token lists in a fixed order: beats first, then kept utterances, then fragments. Small helpers map beat, kept and fragment indices to positions in that index. To do this I have to collect the fragments before anything runs, so that extraction moves out of the suspect-fragment loop into collectFragments, which fills a Fragment struct holding the segment position, the words and the tokens. I considered giving each check its own prefilter, but one shared index lets the alignments and similarities be computed once and reused. Beats against fragments is the clearest case. scriptBeats walks partnersAfter(beat) anyway, so it can record which beats each fragment may align with, and scriptCoverage later reads only those.

The thresholds need care. The beat query uses min(beatPresentScore, fragmentAlignScore), so one walk serves both the beat check and the fragment check. Skipping a kept utterance the index excludes is only safe if its score could not reach beatMatchScore or matter to best. I believe beatMatchScore is not below that minimum, but I still need to confirm it. Argument order also matters. The index alignment is taken with the kept or fragment position first and the beat second, which matches the old align(u->tokens, beat). That keeps bRange in the beat's tokens and aRange in the fragment's.

partnersAfter only returns later positions, so the unfinished-line twin search has to look both ways. Completed lines after an open line come from that open line's own query. Completed lines before it come from querying each earlier completed line, up to open.back(). The candidates are then confirmed with openingAwareAtLeast, which replaces lineSimilarity and keeps the check that the twin is a different utterance. doubledLines uses openingAwareAtLeast in the same way. Beat-to-beat partners are skipped in scriptBeats because p < keptPosition(0) marks another beat.

scriptCoverage gets cheaper in a second way. Coverage only ever rises, so once the beat alignments alone reach 0.6, or 0.35 for a joined fragment, the whole-script alignment cannot change the verdict and I skip it. To make that possible the function takes the fragment index and the joined flag. When there are no beats, the fallback now reads fragment.words and fragment.tokens and otherwise works as before.

Tests must show that the defects are unchanged. The risky case is two script beats similar enough to be partners of each other. Those pairs come back from the beat query and must not displace or hide the kept matches. I'll add a second, nearly identical beat to the doubled-beat test and expect two doubledBeat defects, the second still naming utterances 4, 5 and 6. The existing doubled-line, unfinished-line and fragment tests should pass without edits.